The test code breaks the project's formatting conventions. Some switch cases put the action and the break on the same line as the case label, and some calls run past the line-length limit. The test sources should be reformatted to match the house style, with no change in behaviour, so that the formatter check stays clean and future diffs stay readable.

In the STextWin ResultsByWayOfClosing test, the switch over c.close packs each case onto a single line. The Ok case clicks okButton, the Cancel case clicks cancelButton, and the Escape case sends Key_Escape to the dialog, each with its break on that same line. The formatter probably wants case bodies on their own lines. So I will split each case into three lines: the label, the QTest call, and break. In the list-control fixture, clickCell's mouseClick call is over the column limit, so I will wrap the position argument onto a continuation line aligned just after the opening parenthesis.

This is whitespace only. The same calls happen in the same order, and the existing expectations about isVisible and enteredText stay exactly as they are. No new test is needed. The existing tests should simply still pass, and rerunning the formatter over the touched files should produce no further changes.